The test helper that dumps every row a taxpayer's declaration holds is one long hand-written UNION ALL query. It is tedious and error-prone to extend when another declaration table needs checking. It also labels each row with an ad-hoc nickname such as "Socios" or "Pagos" rather than the real table name, even though its comment promises "table|period|value". I want each row to carry the actual table name, and the set of tables and the value column checked in each to be easy to read and extend. The query's sorting should stay as it is.

Today `todasLasFilas` passes one literal SQL string to `test::filasDeConsulta`. Each branch selects a hard-coded label, the period column and one value column from a table, and the whole is sorted with ORDER BY 1, 2, 3. The labels ('Socios', 'Licencias', 'Detalle', 'Totales', and so on) are nicknames that don't match the bracketed table names. The period column is spelled Periodo in some branches and PERIODO in others. Adding a table means copying a branch and inventing yet another label, and a slip in one branch is hard to spot in the wall of text.

I'll describe the tables as a short list of table/value-column pairs and build each SELECT from a single template. The template uses the table name both as the label and in the FROM clause, then joins the pieces with " UNION ALL " and appends the same ORDER BY 1, 2, 3. That makes the output match the documented "table|period|value" shape. I'll spell the period column as PERIODO everywhere. I'm assuming the database treats column names case-insensitively, as the mixed spellings in the current query suggest. I wrap names with QLatin1String for arg(), and since the table name fills %1 twice, one pair of arguments is enough. I'd rather not build the list from a schema query, because the value column differs per table and an explicit list keeps the test readable.

The labels change, and so does the sort order, which sorts on the label first. Any expected row lists in this test file that mention "Socios|…" or "Pagos|…" probably need rewriting to use table names like "617CompSocietaria|…" and reordering to match. The tests should still confirm that a deletion or copy touches exactly the expected rows across all eleven tables. If any table's PERIODO column turns out to be case-sensitive, a failure there will show it.